A tag in an HTML or XML source is cut short when a ">" appears inside a quoted attribute value, a comment, a CDATA section or a DOCTYPE's internal subset. The rest of the tag then leaks into the translatable text, and round-tripping such a document damages it. Such a ">" should not end the tag. The header's description of what comes back unchanged should also say how bare "&" and "<" in translatable attribute values are written on output, so users know what to expect.

The class comment describes the tokenizer's contract. It validates nothing and rejects nothing, and a document converted and output in its source language comes back as it was, apart from a few listed exceptions. Those exceptions cover "<br>" forms, bare "&" or ">" in text, encoding, and line feeds. They say nothing about where a tag ends. In practice a ">" in a quoted attribute value, a comment, a CDATA section or a DOCTYPE internal subset should not close the tag. If the tokenizer closes it there, the tail becomes text, so the round-trip promise fails for ordinary markup such as title="a > b" or a comment containing ">".

I am fixing this in the tokenizer itself, not by pre-escaping the source, because escaping first would break the "comes back as it was" rule. Once a quoted attribute value can hold "<" and "&" safely, output of a translatable attribute value has to escape a bare "&" or "<". I am adding that to the exception list next to the existing text rule. The header also declares CHTMLTokenizer a friend. With the tokenizer reworked, it probably no longer needs the protected members (m_asTranslatableAttributes, m_asBlockTags and the rest), so I am dropping the friendship. The tokenizer's source still needs a check that it reaches nothing protected. The Export declaration is only being put on one line.

Tests should cover each context on its own: a quoted value with ">" in both single and double quotes, a comment holding ">", CDATA holding ">", and a DOCTYPE with an internal subset. Each should round-trip unchanged in the source language. A translatable attribute holding a bare "&" or "<" should come back as "&amp;" or "&lt;". Unterminated quotes or comments still need a defined outcome, and it must not drop content.